When an image search walks its roots, any folder below them that cannot be opened, or cannot be listed whole, drops its images from the results without a word. The walk should report these folders with the reason. That way the app can tell users which places were left out and why.

Today ImageWalk gives the caller its walked files and the missingRoots() list, the roots that did not exist or were neither folder nor file. A failure deeper down, such as a subfolder it cannot open or a listing that stops partway, is probably just skipped, so the caller has no way to know that results are missing. I want a second list next to missing_ that records each such folder's path and the errno of the failure. I use -1 for a folder found to be a different one from the folder that was seen, which matches how the app side describes its own left-out folders. Keeping a plain struct in a vector avoids any callback plumbing. The search end can then serialize it into a left_out_folders array on the final progress JSON, and leave it off running updates.

The walk code in the implementation still has to fill leftOut_ wherever an open or readdir fails, and not only for roots. A test should create an unreadable subfolder under a root and check that it shows up with EACCES while its siblings are still walked.